There is no way today to move a private work file to an exact chosen path without risking overwriting whatever already sits there, including a dangling link. The move also needs to work across file systems. A partial file must never appear under the final name. On failure, the source must stay where it is and nothing stray may be left behind.

Today the header only offers numbered-name helpers. CopyToNewNumberedFile copies into a ".part" temp file in the folder and then uses RenameToNewNumberedFile to pick a free numbered name. Nothing moves a file to one fixed target and refuses if the target is taken. A plain rename would silently replace the target, so I'll add MoveToNewFile. It first tries a no-replace rename: renameat2 with RENAME_NOREPLACE, falling back to link plus unlink when the call gives EINVAL or ENOSYS. A target that still holds a stale link counts as taken. Only on EXDEV does it copy the source into a temp file beside the target and then no-replace-rename that copy into place.

To avoid duplicating the copy loop, I'll pull the temp-copy part of CopyToNewNumberedFile out into a helper that returns the temp path, or empty on failure. The temp is always removed when the final rename fails, and the source is unlinked only after success. Tests should cover a taken target, a dangling-link target, the same-file-system path and the cross-device path. Each should check that a failure leaves the source intact and no ".part" behind.